Gadgets in the curses toolkit ignore the mouse. A click or wheel turn reaches them as an ordinary key and goes nowhere useful. Gadgets that run on their own, and gadgets inside a form, should get mouse events on their own rectangle so they can react to clicks and the wheel.

At present CurGadget::kbdLoop sends every key that is not idle straight to processKey, and that includes KEY_MOUSE. So a gadget running its own loop never learns where the click fell. The form loop in CurFocuser is going to hit-test gadgets by screen cell, so I need that test on the gadget itself. isAt checks that CurInit::windowAt names the gadget's own window, which keeps a covered gadget from taking clicks meant for the window on top. Then it turns the cell into window-relative coordinates and compares them against x, y, width and height, with the far edges exclusive.

offerMouse makes the event relative and calls a virtual processMouse. The base processMouse returns false, so existing gadgets keep declining. In kbdLoop I read the event only when the key is KEY_MOUSE and getMouse succeeds. If getMouse fails, the key still goes to processKey as before. Enter still ends the loop. A test should pin down hits at the rectangle's edges, clicks on an overlapping window, and the relative coordinates that processMouse receives.